Time-integration runs (IPS -2) are refused when their user parameter list names a parameter the bridge file does not bind. For these runs the list only chooses which parameters are shown; nothing is continued through it. Such runs should go through. A user zero on an unbound parameter must still be refused, with its fort.2 line, because it cannot be evaluated.

Today the check walks every recorded parameter reference in the last constant set, both list entries and user zeros. It refuses any whose index is at or above the bridge's bound, unless the problem type gives that index a role. The role check only covers fixed slots such as the period PAR(10). A time-integration list can name any index, so listing PAR(7) with two bridged parameters fails. Widening the role table would not help. The real difference is that for IPS -2, 14 and 16 time runs in PAR(13) and the list is display-only. So the check should skip list references for those types and keep checking user zeros. Also, when N_USER_PAR is zero or less the reader records PAR(par_index[0]) as if the user had listed it. I want to drop that, since the user never wrote it. If the bridge names no parameter, the message should say so rather than print "PAR(0) to PAR(-1)".

In the test I am adding an ips field to each case. It defaults to 1, so the existing cases keep their meaning. Two new cases run with ips -2. List {7} with no zeros must run. The same list with a user zero on PAR(3) must be refused with "fort.2 line 11: the user zero on PAR(3) is bound to nothing", followed by the two-parameter wording.